When no database is chosen, the key browser's export and import report the problem differently. Export signals "NoDatabaseChosenYet", import signals "DataBaseSelectedNil", and both go out as raw translation keys rather than readable text. When the database a user clicked Export or Import in is no longer the chosen one by the time the file panel returns, the refusal is raised as an error and does not say which server the database is on. Both cases should read "Select a database first." The refusal should be a warning that names the database with its host and port, so the user knows where nothing was written.

Today `KeyBrowserExchange` emits `warningRequested` with bare keys. `exportBtnClicked` and `exportDataMenuItemClick` send "NoDatabaseChosenYet" when `currentDatabase()` is empty, and `exportBtnClicked` sends "ExportDataNil" for zero pages. The import side, through `importBtnClicked` and `importDataFromFile`, sends "DataBaseSelectedNil". So one situation, no database, has two keys, and whoever listens has to translate them. The key browser's own test compared the alert to `Kestrune::L("NoDatabaseChosenYet")`, which shows translation happens downstream. A refusal at the panel's return, when the clicked-in database is no longer current, goes out on the error signal. Its wording is specific to the action and the file: "Nothing of keys.txt was imported: DB0, where you clicked Import…" It names no server.

I want the exchange to emit finished text, translated with `Kestrune::L` at the point of emission, and to use the one key "DataBaseSelectedNil" for export too, so both directions say "Select a database first." I could keep emitting keys and translate in the receiver. That leaves the signal's payload opaque to tests and keeps the two keys drifting apart. Translating at the source makes the signal self-describing. It matches the other screens, which now name the database and server in their confirmations ("Remove the keys … from DB0 of 127.0.0.1:port"). "ExportDataNil" gets the same treatment so nothing the exchange emits is a raw key. Because of this, tests that read the text must install the app translations first. `Kestrune::installAppTranslations()` is called before the spies are set.

The refusal at the panel's return becomes a warning, not an error. Nothing failed; the user's target simply moved. Its text becomes one sentence shared by import and export: "Nothing was done: DB0 of host:port is no longer the database chosen." The host and port are probably taken from the identity of the database the panel was opened for, and the save callback around `isStillCurrent` needs reworking to produce it. That callback still needs a look, as does the import path's equivalent, to be sure both send the same text through `warningRequested` and nothing through the error signal.

On edge cases, the no-database check in `exportBtnClicked` runs before the page count, so both 0 and 3 pages must get the database message, not "ExportDataNil". `exportDataMenuItemClick` and `importBtnClicked` without a database must also give that message rather than opening a panel.

In the menu test I'll make five calls, two `exportBtnClicked` calls, `exportDataMenuItemClick(1)`, `importBtnClicked` and `importDataFromFile`, and require all five warnings to read "Select a database first." The per-action fields for the two old texts go away from the struct in the clicked-in test. For each case it expects a single warning: the refusal, built from `DerazTest::redis()` host and port, when a database was chosen at click time, and the no-database text otherwise. It also expects no errors, no import started and no export busy signal.